The component tests each spell out by hand the Java text a handler must produce. That text is the registration line (name.setzeBearbeiterSuffix("nameSuffix");) and the method stub with its placeholder comment. The text area, text field, password, check box, table, button and option group tests carry their own copies, some through a local Stub constant and some through JavaText::eventStub. The expected format should live in one place for all component tests, so a change to it cannot leave the tests disagreeing.

Right now the text area test builds the expected registration line itself in a static registration(suffix) helper. It concatenates eight spaces, "hatBereich1.setzeBearbeiter", the suffix, the quoted name plus suffix and a CRLF. For the expected stubs it calls JavaText::eventStub, which is production code, so the test checks the component against the very helper the output may come from. The sibling tests have the same registration helper under other names, and the table and option group tests keep a hand-written Stub string.

I plan to put two inline functions in the shared componenttest header, registration(name, suffix) and stub(name, suffix). They produce exactly the strings the tests spell out today, CRLF line endings and the "Hier wird der Methodeninhalt eingefügt" comment included. Each test then includes ComponentTestSupport.h and either calls them directly or keeps its local registration wrapper as a one-line forward, so the test bodies stay readable. Keeping the expectation independent of JavaText::eventStub is deliberate: a regression in that helper should break these tests, not pass silently.

The risky part is byte-exactness. The indentation, the quote placement around name+suffix and the trailing "\r\n\r\n" after the closing brace must match what the tests build now. Otherwise every handler test fails for the wrong reason, or passes for the wrong reason. The assertions themselves do not change. The new-area test expects InhaltGeaendert then MarkierungGeaendert, and the all-flags test expects its Java order. Only where the expected text comes from moves.